The case table in the GprsPage test for pauses and password does not match the layout the project's formatter produces, so format checks flag the file. The table should be realigned to the formatter's layout, with no change to any test case or what it checks.

The cases array in PausesAndPasswordFollowEveryChangeWithoutWaitingForEditingToFinish packs two Case initializers per line and pads between them to line up a second column. The padding after the first initializer on each of the three paired lines is two spaces narrower than what the formatter now wants. The last, unpaired line for "a b" needs no change. The cause is probably a change to the formatter settings or version elsewhere that alters how the columns are padded. The fix is to rerun the formatter, not to hand-tune spacing, so the file stays stable under later runs.

This is whitespace only. Every tuple keeps its field name, flag, typed text and expected shown value in the same order, for example "30" becoming "060", "5" becoming "015" and "ab" becoming "ab000000". No new test is needed. What matters is that the loop over cases behaves exactly as before, and that the formatter reports nothing left to change.